The config test suites have grown checks beyond the behaviour each test is named for. The output-pattern tests should keep only the cases that exercise how project values and caller macros expand, so the suite stays small and focused.

OutputTypeSelectsThePattern sets output types 0 to 3 on tree.res. It expects GetOutFilePattern to equal, in turn, GetSingleLangOutFile, GetResOnlyOutFile, GetMultiLangOutFile, and an empty CString. The expected values come from the other getters, so the test mostly confirms a switch over the type. It sits beside ProjectValuesAndCallerMacrosTakePart, which is the behaviour this file is really about. The brand tests elsewhere are moving to row files under testdata, but that does not suit this test. Its cells are getter calls, not literal text, so I remove the test rather than convert it.

Dropping it loses the check that type 3 yields an empty pattern. I accept that for this pass, but whether that case is pinned anywhere else still needs a look. I also need to check whether the std::vector or std::pair headers were included only for this test, and remove them if so. Afterwards the remaining test in this file should still build and pass unchanged, with no helper left unused.